The link-dialog code that shows tree images casts the root's GUI control to the concrete main-window control class and pulls a tree image out of its image cache by index. That ties a site-editor file to the shell's GUI control. It should only ask for a named tree image, and show no icon when there is no main window.

Right now TreeImage in this file includes the shell's GuiControl header and dynamic_casts RootObject->GuiControl() to TGUIControl. It calls FindCachedImage(name) and, when the index is not negative, returns CachedIcon(index). So the editor reaches into the main window's control class and its cache layout just to get one icon. TGUIControl is gaining a small tree-images interface, TTreeImages, with a TreeImage(name) override. I want to cast to that interface, as a const pointer, and call it, so this file includes only the interface header and the catalog's TolvexGuiControl header. I prefer this to adding a helper on the concrete class, because the point is to drop that dependency.

Edge cases: with no RootObject, or a control that is not a TTreeImages, the function still returns an empty QIcon. For an unknown name, TGUIControl's override hands -1 straight to CachedIcon. Before, the index was checked first. So I need to check that CachedIcon returns an empty icon for a negative index. A test should pin down an empty icon in all three cases, and the right icon for a known name.